The text area has no word wrap today. A long line runs off the right edge of the viewport, and the only way to read it is to scroll sideways. I want an opt-in word-wrap view option. When it is on, a line that is wider than the area breaks at word boundaries into several screen rows. Everything should then work in rows: painting, the gutter (which numbers only a line's first row), caret movement, mouse hits and the vertical scroll range. There should be no horizontal scrolling. Making the area narrower should wrap lines into more rows. Long prose or log lines should be readable without sideways scrolling.

The painter's PaintLines fills the clip and then works out the first and last buffer lines from frame.topLine and the line height. For each line it lays the line out, updates lineWidths, and calls DrawLine at (line - top) * height. DrawLine and everything it calls treat one layout as one screen line. Selection is clamped to 0..layout.Size(). Glyph x is frame.offset + xs[i]. FirstShownUnit clamps to 0. DrawRun runs to layout.Size(). FindBaseInk walks back to index 0. Indicators are queried over the whole line plus its break. A line cannot occupy more than one row.

To paint wrapped rows, I'd rather keep a single DrawLine that draws a slice [from, to) of a layout than write a second drawing path. DrawLine will take from and to, and will work out a per-row offset, frame.offset - xs[from], so that each row's first unit lands at the text's left edge. TLineFrame will carry from, to and that offset, and every helper will switch from frame.offset and layout.Size() to those fields. The unwrapped path becomes the special case from = 0, to = layout.Size(), with offset equal to frame.offset minus xs[0]. Splitting a line into several layouts would be worse. Shaping, marks and tab widths depend on the whole line, and x positions have to stay continuous with what XOfPosition in the view reports.

PaintRows will walk lines from frame.topLine, starting at row -frame.topRowIndex so that a partly scrolled-off wrapped line is handled. It will use rows.RowsOf(line) to skip lines that lie wholly above the clip without laying them out. For lines it does draw, it gets the break list from rows.Breaks(layout), appends layout.Size() as the end sentinel, and recounts the rows from that list. The loop stops at the buffer's end or once past lastRow, and for each visible row it calls DrawLine with that row's y.

There are several edge cases at slice boundaries. Only the last row owns the line break. The selected-break blank in DrawSelection should appear only when line.to == layout.Size(), and the indicator query's end gets +1 only on that row. Trailing-whitespace tinting starts at max(trailing, from). FirstShownUnit and FindBaseInk have to stop at from, both in their clamps and in the surrogate-pair checks, or a mark could look back into the previous row's ink. DrawRun must stop at line.to so that a run does not spill into the next row. The current-line band will still fill every row of the caret's line, which seems right.

Outside the painter, the view needs rows to handle several things. It has to map the scroll value to a top line and row index, and pick the wrap width from the viewport, taking margins and caret width into account. SetWordWrap needs to hide the horizontal scroll bar and keep the top line stable. Rewrap runs on resize. Hit testing and PointOfPosition go through rows, and so does the visible range. The gutter paints per row and numbers only index 0. Key handling for Up, Down, Home, End and PageDown also needs a look, so that it moves by rows.

The test should build a long line of words in a wrapped area and find each row's start from where PointOfPosition steps down. It should then check the following. Each row starts after a space or the newline. Each row's end stays within the viewport width. RowCount equals the number of rows plus the two short lines. The horizontal maximum is 0, and the vertical maximum follows the row count. Up and Down keep the column across rows. Home and End go to the row's edges first and to the line's on a second press. Clicks on a row, and past a row's end, stay on that row. A narrower area gives more rows.